Amount formatting and reading go through binary doubles, so totals that look exact come out a cent wrong. "2.675" prints as 2.67 and "1.005" rounds to 1.00, because the stored double sits just below the half. Every cent rounding inherits this. Amounts typed by users, parsed from entry texts and printed with printf-style formats such as "%10.2f" should be handled as exact decimals. Halves should round away from zero, and a value that rounds to zero must never print as "-0.00". Existing formats, padding and the locale's decimal separator must keep working.

Today readAmount turns the compacted entry text into ASCII and calls toDouble. It adds 0.0 to drop a negative zero. formatWith then hands the double to QString::asprintf for f, e and g. For d and i it truncates and clamps near 9.2e18 before printing a long long. RoundMoney rounds to cents with a long double trick, adding 0.005 and then truncating. Its own tests admit the weakness: 1.005 becomes 1.00 and 2.675 becomes 2.67, because the decimal is already gone once it is a double. No amount of extended precision recovers that. The amount has to stay decimal from the text all the way to the printed string.

So readAmount should return a Decimal parsed from the same ASCII text, with an empty (zero) Decimal when there is no mantissa digit or the parse fails. formatWith should take a Decimal. I could keep asprintf and feed it value.toDouble(), but that reintroduces the binary rounding at the last step. Instead I format f/F and d/i myself with Decimal::toFixed, which rounds halves away from zero and writes the separator directly. For d/i I first round toward zero to 0 places, which keeps the "whole part" meaning and drops the long long clamp. The e and g forms are never used for amounts, so they can stay on asprintf with a double and the separator swap.

Doing the printing myself means I must reproduce printf's padding. I parse the conversion stem into the flags '-', '+', ' ' and '0', plus a width and a precision that defaults to 6. '#' is accepted and ignored. Width and precision digits are capped at 1000 so an absurd format cannot build a huge string. Padding follows printf. The sign comes from the formatted text, or from '+' or ' ' when the value is not negative. Left-justify wins over zero fill, and zero fill goes between sign and digits. Precision beyond Decimal::kPlaces is clamped, so a very long precision gives fewer digits than asprintf would. I accept that for amounts. Whether toFixed really leaves no '-' on a value that rounds to zero still needs a look in the Decimal code, since formatFixed relies on it.

FormatAmountText keeps its rule of prefixing "-" when the text starts with '-' but the value is not negative. That test becomes value.isNegative() instead of a double comparison. The public ReadAmount returns Decimal. FormatNumber gains Decimal overloads, and the double overloads go through Decimal::fromDouble, which takes the shortest decimal text, so a double 2.675 prints as 2.68. RoundMoney disappears. Its callers, the invoice document and tax calculation, must move to Decimal, and so must the statement rows. The item and payment totals probably belong in shared store helpers rather than being recomputed in each place.

The header comment must be rewritten to describe the new rounding and the shortest-text reading of doubles. The old RoundMoney tests go away with the function. The ReadAmount expectations become Decimal equalities, for example "  -12,5" in a comma locale and "-," reading as zero.

New tests should fix the behaviour. "%5.2f" of 2.675 should give " 2.68" and 1.005 should give " 1.01". Tiny negatives such as -0.001 and -0.00499 should print as " 0.00" with no sign. Flags should pad correctly: "%-10.2f", "%+8.2f", "% 8.2f" and "%08.2f" with negative values. "%d" should truncate toward zero for negatives, the comma separator should appear in f output, and e/g should still format through the double path.